A host that converts form databases should be able to show the same "what would change" preview that the command line's --dry-run shows: run an operation without touching the disk, then list the changes and show a readable diff of each changed file. Today the preview file system and the unified diff are reachable only inside the command-line tool, so a host cannot use them.

Today the diff lives in the CLI as cli::UnifiedDiff and cli::LineEdits, and the dry run builds a platform::OverlayFileSystem directly and switches on its nested Change kinds. A host can reach neither of these. I am putting a small public header in the llupdate include tree. It declares an abstract PreviewFileSystem with the same Change struct, Changes, BytesBefore, BytesAfter and held_by, plus a factory and a top-level llupdate::UnifiedDiff. I keep OverlayFileSystem as the implementation and make it derive from the interface. I could simply export the overlay class, but that would expose the platform layer and its constructor. The diff code moves into text::, and its internal entry point becomes text::Diff so the public name does not collide with it. LineEdits stays in text:: for the tests.

The CLI dry run then switches to the factory and the interface's enum. This preview test needs its include and calls updated, with text::LineEdits for the edit-script property check and the public UnifiedDiff for the line-end test. The existing expectations still apply: 40001 newlines, the "[CR]" and "[CR LF]" markers. Those pin down that the wrapper really forwards to the same algorithm.